The graph keeps its own live curve and the finished curves drawn behind it as two separate kinds of thing, each with its own drawing path. Make them one ordered list of curves the graph paints, with the live curve always first and the only live one. Callers that hand finished curves to the graph, such as the workbench's shown live traces, should keep working unchanged in behaviour.

Today CGraphical holds a separate list of TraceCurve values, set through SetTraces. It draws them in DrawTraces and then draws its own live curve in DrawCurve. I want a single Curve type with a live flag and one m_curves list. The constructor puts the live curve first. SetCurvesBehind resizes the list back to one and appends the given curves with live forced to false. PaintGraph draws the non-live curves first, in their order, and the live one over them. That way a caller cannot sneak a second live curve in, and the painted live curve is visible through Curves().

This header's ShownLiveTraces only changes its return type to the new Curve. Its body in the implementation file and the workbench test follow that type. The render test should switch from SetTraces to SetCurvesBehind. Tests should pin down that the live curve stays first and alone live, that clearing the curves behind leaves one curve, and that the painted image is unchanged.